When backups can't be had yet, because a country rule blocks them or the location can't be confirmed, the key setup step arrives with nothing focused. A screen reader user hears no control, and pressing Space does nothing. The step should arrive like the others do: its heading announced, then "Try again" focused, so Space retries right away.

Today KeyStep's focus handling only knows about the passphrase field. In showEvent, focus goes to passphraseField_'s line edit only if there is a passphrase layout. In showState, the part that clears a hidden focused control untold only runs when asksPassphrase() holds, and only the passphrase field ever gets setFocus. So in the unavailable layout nothing takes focus, even though the title is announced through olAnnounceArrival. I'll add a private firstControl(). It returns the line edit for exists and absent, retryButton_ for unavailable, and null for unknown, because the spinner has no control. I'll use it in showEvent, in the clear-focus guard, and in a new branch that calls carryFocus with keyboardActedLast when the layout changed while visible.

The passphrase path keeps its plain setFocus call. I'll also add a public retryButton() accessor that is non-null only while unavailable, so tests can reach the button. A test should cover both the blocking-country case and the unconfirmed-location case. In each it should check that focus is on "Try again" and that the "Backups aren't available yet" announcement is heard. It should then check that pressing Space reaches the create layout with focus on the passphrase field.